The metadata_read tool's summary line hands the file-system name from `mirel::FileSystemCodeName` straight to printf's `%s`. That function no longer returns a plain C string, so the call now passes an object to a variadic function. The line should keep printing the same text, correctly.

The tool times a metadata read and then prints one line: bytes read, the file-system name from `mirel::FileSystemCodeName(disk.FileSystem)`, the range count, the read count and the elapsed seconds. The old definition in the disk-object source returned `const char*` ("FAT12", "FAT16", "FAT32", "NTFS", or "" otherwise). That definition is going away, and the function now probably returns a `std::string`. Passing a class object through printf's `...` is undefined, and most compilers at least warn about it.

I could switch this line to iostreams or a formatting library. But the rest of the tool uses printf and fprintf, so the smallest fix is to call `.c_str()` on the result. The temporary string lives until the end of the full expression, which includes the printf call, so the pointer is valid while it is used. I'll rewrap the arguments to keep the line length in bounds. Another tool that prints this name the same way would need the same fix, and that still needs a look. A test should check that the summary still shows names such as "FAT16" or "NTFS" in the same position.